CVelisto still owns the [seton...]/[delon...] event registrations (keys, key repeats, modes, window buttons, direction) as well as its own flow tags, which bloats the core class. These should live in their own tag family, as message and sound already do, with saving, loading and restart behaving exactly as before. This harness should keep firing every registered key and key-repeat event.

Right now Run asks the core directly for GetKeyEvents() and GetKeyRepeatEvents(). It copies each registered CScriptBlock into a local vector before calling InvokeEvent, probably because an invoked handler can register or delete events and would otherwise change the maps while I iterate them. Once CEventState leaves CVelisto, those core accessors no longer exist. The maps become reachable only through the event family's accessor, so this file needs the tags/event_tags.h include and the new access path.

I could keep thin forwarding getters on CVelisto so callers stay untouched. That would defeat the point of shrinking the core's surface. Other families are already reached as core.GetMessageTags().X(), so going through GetEventTags() matches them.

The copy-before-invoke step must stay as it is. The window-button presses and Update frames are untouched. The other tests still need to pin down the behaviour: key and key-repeat registrations come back with a save slot, a restart keeps the window-button registrations, and a second [setonpush] keeps one entry per map.